The data search subcommand of cdvault-cli runs silently while it works through the data files, so a long batch search over many files looks hung. On an interactive terminal, the user should see which file is being searched and how far along the batch is. This progress goes to stderr, and only when stderr is a terminal and --quiet is not given, so that piped stdout output and scripts are unaffected. The usage text should mention this behaviour.

Right now RunDataSearch builds one TDataSearchLine per operand after the keyword and hands a default-constructed Printer to vantaro::SearchDataFiles. Printer only overrides HitsFound, which prints one tab-separated line per hit to stdout. Nothing reports which file is being read. The observer interface already has a FileOpened callback that passes a line index and a path, so I can hook progress there instead of restructuring the loop in RunDataSearch.

I plan to reuse cli::TerminalProgress from terminal.h rather than writing stderr updates by hand. I'm assuming it handles the terminal and --quiet checks internally, but I still need to confirm how it decides about quiet mode. Printer will take the file count, set it as the total, and call Update with the line index and path in FileOpened. The label "搜索 文件" matches the Chinese messages already used for failures.

The ordering is the subtle part. Hits are printed to stdout, and a progress line sitting on stderr would mix with them on the same terminal. So HitsFound calls Finish before it prints. After the search, RunDataSearch calls printer.Finish() again before flushing stdout and before the failure messages go to stderr. That means Finish has to be safe to call more than once, and I need to check that TerminalProgress allows that. FileOpened receives the line index, which works as "files done so far" if it is zero-based. After a Finish caused by hits, a later FileOpened probably restarts the display; I should also check that.

Tests should confirm that non-terminal runs write nothing extra to stderr, that stdout hit lines are byte-for-byte unchanged, and that the exit codes 0, 1 and 2 still behave as before.